The main window class has grown too large. Its header and source mix menus, toolbar and start-up work with the whole folder-browsing panel: drive list, folder tree, direct input bar, file list and pattern box, plus the current folder, hidden-file display and file-count tool tip. That panel cannot be built or tested alone, and a failure to list the chosen folder's subfolders in the tree is silently dropped. The main window should keep only its own duties and expose the folder panel as one separate piece. Listing errors in the tree should reach its caller, and the panel's behaviour should not change.

Right now Form1 owns every folder control directly: m_drive (Drive1), m_dir (Dir1), m_showpath, m_file (File1) and m_combo (Combo1), along with m_volumes and m_fileListShowsHidden. It also carries their private plumbing (showFolder, listFiles, fillDrives, selectDriveOf, driveChosen, typedPathEntered) and an eventFilter for the input bar. Its public surface mixes window duties with folder duties: setCurrentFolder returning an Error (76, 68, or the error of opening it), refreshLists, setFileListShowsHidden, filePattern and the static fileCountTip. The source pulls in QComboBox, QLineEdit, QListWidget, QGroupBox, QTimer and a case-insensitive sort helper only for this panel.

The need is separation. Form1 should be menus, toolbar, banner, "&Display Files", "E&xit" and the StartupWindow hooks. The drive list, tree, input bar, file list and pattern box belong together in their own widget, which also holds the current folder. There is a smaller defect too. FolderTree::refresh calls m_fs.list on the current path and ignores the result, so a folder whose subfolders cannot be listed produces a tree that looks fine. I will make refresh return the Error from that listing. It returns an empty Error when there is no path. The new browser can then act on it when it opens a folder.

I could keep forwarding methods on Form1 (setCurrentFolder, refreshLists and the rest) that delegate to the new widget. That keeps callers unchanged but leaves the header as wide as before. Instead I will move the widget class, include it in the source and expose it through a single accessor, folders(). Callers then talk to the panel directly. I will keep currentFolder() on Form1 because it is the one thing every job starts from and fits the window's description. The object names Drive1, Dir1 and File1 must stay, since lookups by name, including tests, depend on them.

Form1's constructor also installs default calls: addshell and removeshell only store "ShellExt", and openUrl goes through QDesktopServices. Those defaults hide whether the real folder commands are wired. I will remove them so an unset call does nothing, as the header says. The program object (Program) then sets the real ones. The addshell comment loses its "until the folder commands exist" caveat. I still need to check that Program really assigns all three; otherwise the folder commands and opening files go quiet.

Edge cases to keep: the root path keeps its trailing "/" while other folders drop it, and setCurrentFolder leaves everything as it was when the folder cannot be opened and shows no message. The file list's tool tip is recomputed when hidden files are toggled. A listing failure in the tree is now a reported error. Whether it blocks the change of folder or only surfaces afterwards is a decision for the browser, and I should make it deliberately. Every former user of Form1's folder methods (the job window refresh after renames, options toggling hidden files, the pattern read by "&Display Files") has to move to folders().

Tests should drive the real program on a temporary folder. They should use a file system whose listing of one chosen folder fails a set number of times, or always, to check that the failure is reported and the panel stays consistent. They should also pin down that "&Display Files" still reads the file list and pattern through the new panel, and that closing the job window refreshes File1's contents.